Several test files each carry their own copy of a helper that pins the TZ zone for a test and puts the old one back afterwards. The copies differ in small ways. Fold them into one shared test helper so every zone-dependent test pins and restores the zone the same way.

In this cookie test, CookieZoneTest's SetUp saves TZ into a std::optional<std::string>, sets "IST-5:30" and calls tzset. TearDown restores the saved value with setenv, or calls unsetenv if there was none, and calls tzset again. The other date, system-services and header tests each repeat the same logic under other names: ScopedZone with a string plus a had_ flag, and ZonePin with an optional. Having five near-identical copies invites drift. A fix to one, for example to how an unset TZ is handled, would not reach the others.

I'll add a shared test::ScopedTimeZone in support/time_zone.h. In the fixture I replace SetUp and TearDown with a private member, zone_{"IST-5:30"}. Its constructor runs before each test body and its destructor restores the zone after the test. The other files keep their local names through using-aliases, so their test bodies stay the same. The includes of <optional>, <string> and <cstdlib> still need a look in each file. The helper has to keep the two restore paths distinct: put the old TZ back when one existed, and unset TZ when none existed.